Several UI test fixtures (icon bar, keyboard, painter, names) each repeat the same steps to bring up the reader's main window: set the client size, create it, size it, mark it created, and skip the opening screens. The copies have already drifted; the names test never sets the platform's client size. Each fixture should open the window in one consistent way, as a front end does before its first page. The icon-bar test should also find its buttons directly rather than by scanning every control.

Today each fixture calls OnCreate with a dummy handle of 1, OnSize, MainWindowCreated, and then sets navigation.screenNumber to kNoScreen, and all but the names fixture call SetClientSize first. I'll put that sequence into one shared helper in the test-support session module. It takes the app, the platform, and a width and height, so the icon bar can keep its 509 width, where the last slot is 89 wide, and the others keep 506. The helper always sets the client size first, so the names fixture starts getting the size it was missing. That is a small change in behaviour and worth watching in its results. The helper stops before GoToPage. The painter and names fixtures call it themselves afterwards, and the icon-bar and keyboard tests pick pages per test, so the first page stays the caller's choice.

In the icon-bar test, Button walks platform.controls() and compares each handle against reader().render.iconBar[position]. I'll replace that loop with platform.FindControl(kIconBar[position].id). A missing button still fails the test, now through EXPECT_NE, and still returns the static empty control so the caller has something to read. The include changes from test_book.h to session.h, which declares the helper and brings in the headless app header. The existing tests are the check here: button widths, keyboard handling and painting should all behave exactly as before.